CCdmFile::Save and Load return bare ints that callers compare against magic numbers. Save only ever means success or failure. Load has three outcomes: not opened, CDM header read, or plain text matrix. Callers should be able to read the outcome at a glance instead of remembering what 1 and 2 mean.

Right now Save returns 1 when the output file is open and 0 when no file was chosen or it cannot be created. Every caller writes `== 1`, including the seed writer in WriteMatrixSeeds, OpenFeatureOutput and the tests. Load overloads the same int with three meanings: 0 for nothing opened, 1 for a ".cdm" whose header was read, and 2 for a name remembered as a text matrix. I'll make Save and SaveTo return bool. Load gets a scoped enum, CdmLoad, with NotOpened, Cdm and TextMatrix. I'm keeping the values 0, 1 and 2 so the mapping stays obvious.

A plain bool can't hold Load's three cases, so it needs an enum. Because the enum is scoped, any leftover int comparison stops compiling and can't slip through. In this file the seed writer just tests Save's result directly. The header comments, the tests (ASSERT_TRUE, CdmLoad::Cdm, CdmLoad::NotOpened for a missing file) and OpenFeatureOutput all follow. Callers that branch on a load result of 2 still need to be checked.